When printing fails, the message splices CUPS's own text into the sentence in parentheses, just before the remedy. It reads awkwardly and buries what the user should do. The user's explanation and remedy should read cleanly, with the printing system's words shown apart afterwards.

Today LoadCups and PrintPage build one reason string for FailToPrint, with library.errorString() or cups.lastErrorString() wrapped in parentheses inside it. FailToPrint then adds "The page was not printed: " in front and appends the remedy. So a long or odd CUPS message lands mid-sentence, ahead of the advice. I want FailToPrint to take that text as its own argument, say, so it can build the plain message first. When said is non-empty, it adds a blank line and "The printing system said: " followed by the text. When said is empty, the message comes out exactly as before.

That keeps one place deciding how diagnostics look. The other way is to reformat the text at each call site, which would repeat that logic. Here both call sites pass the error text as a third argument. Any other FailToPrint callers probably stay on the two-argument form, so said would want a default of empty. That still needs a check. A test should confirm that the reason and remedy stay together, and that the CUPS text appears only after the blank line.